The file-tool windows (the category import window, Form11, and the file deletion window, Form13) each build the same layout by hand. Each has a folder list with the drive list below it, a file list filtered by a pattern, the pattern label, and one action button, and each looks up its title and button caption itself. Because the code is copied, the windows can drift apart and every fix has to be made twice. They should share one layout and one way of looking up texts. Each window should keep only its own pattern, captions, button alignment and behaviour, with no visible change to users.

Today ImportCategoryDialog derives from QDialog and builds everything in its own constructor. It creates Dir1 as a FolderList with the drive list below, File1 as a FileList on the category pattern from SelectionExport::motifFichiers, and Command1 as a push button. It places them in a QGridLayout: folders span three rows in column 0, and column 1 holds the files, the pattern label and the button, aligned right and to the bottom. It then sets the window title and the button caption through a private text() helper over texts_, and calls File1->follow on the start folder. DeleteFileDialog repeats this nearly line for line, with only the pattern, form name, text numbers and defaults, and the button's horizontal alignment changed, and without the import dialog's fileChosen connection and initial hiding of the button. That duplication is the whole problem.

I'll move the shared part into a FileToolDialog base that both dialogs derive from. The base takes a small description: form key, object name, file pattern, the title text number with its default, the button text number with its default, and the horizontal alignment. It also takes texts, the start folder and the parent. The base then owns Dir1, File1 and Command1, the grid layout, the text lookup and the follow call. Each subclass keeps only its own connections. For the import dialog that is showing Command1 once FileList::fileChosen fires, wiring clicked to Command1_Click, and hiding the button at the start. Keeping Dir1, File1 and Command1 as the public member names matters because Command1_Click and probably tests reach them by those names.

Both headers lose their member pointers, text() and texts_, and include the new base header. I still need to check whether Command1_Click or other code uses texts_ or text(). If it does, the base has to expose them. A test should pin down that each window keeps its object name, title, caption and alignment, and that the import button stays hidden until a file is chosen.